Several crash-recovery tests repeat the same snapshot-and-restore routine. Each one saves a table and its production index into a base folder. Before each attempt it restores them and deletes any journal folder left by the previous attempt. This appears in at least three places across two test files, and each copy pulls in the journal and index headers only for this purpose. Any change to what needs restoring, such as another sidecar file, would have to be made in every copy. Each test should describe the state it restores, not repeat the file juggling inline.

In the pack-swap tests, KilledAtAnyStepTheTableIsAsBeforeOrAfter and AnOpenerWaitingForADyingPackWritesIntoTheTableThatStays, and in ADeadSwapIsNeverReadAsFilesOfTwoStates in the read-only reader tests, the setup is the same. It creates a `base` directory under the temp dir and copies `path_` and `ProductionIndex::PathFor(path_)` into it. At the top of each loop iteration it removes `Journal::FolderFor(path_)` and copies both files back with `overwrite_existing`. These files include `journal.h` and `mdx_index.h` only for those calls. The copies are word-for-word the same, which is why they should be factored out. It also matters for correctness: forgetting to clear the journal in one copy would let a leftover from the previous killed step pass itself off as recovery.

There is already a shared test header that provides `DieAtSwapStep`, `DieDuring`, `Field` and similar helpers. I will add two inline functions in the `testutil` namespace there. KeepAside takes a table path and a base folder, creates the folder and copies in the table and its production index. PutBack clears the journal folder and overwrites the table and index from the base. I pass the table path explicitly rather than relying on the fixture's `path_`, so the helpers work for both test classes. I keep the journal removal inside PutBack rather than leaving it at the call sites, because a restore is only meaningful if no journal from an earlier try is left behind. The header then needs the journal and MDX index includes, and the two test files can drop theirs, provided nothing else in them uses those names. I still need to check that.

KeepAside uses `create_directory`, which is fine for a fresh temp dir but would not overwrite an existing folder. It is meant to be called once per test, before the loop. The restore still overwrites rather than deleting first, so other files in the directory stay as they are. That matches the current behaviour, and the `Leftovers` check continues to catch stray files.

No new test is needed. The existing tests should behave exactly as before. A killed pack or a dead swap at every step from 0 to 5 must still leave the table either as before or as after. The waiting opener must still write into the table that stays, and the read-only reader must never see files from two states.